In the beam figures, when a couple sits inside a distributed load, the load's arrows run straight through the couple's arc. The arc and its arrowhead become hard to read, and the two loads look like one tangle. Arrows that would cross a couple's arc should be left out, while the arrows at both ends of the load still show where it starts and stops. Separately, the point names drawn under the beam now collide with the support symbols. They should sit below the supports so every label stays legible.

Right now `distributed` draws a top line from `from` to `to` at `face + 6`. It then places `arrows + 1` evenly spaced vertical arrows, with `arrows` at least 2 or `(to - from) / 3`. Each arrow runs from the top line down to the face, with a head at whichever end the direction calls for. `coupleArc` draws an arc of radius 4 around `(x, kAxisY)`, spanning -120 to 120 degrees, with an arrowhead at one end. `drawBeam` draws the loads one after another and never relates one load to another. When a couple's x falls inside a distributed span, one or more vertical arrows pass right through the arc. That is the clutter people see.

The fix is to make `distributed` aware of the couples' positions. `drawBeam` already loops over `f.loads`. Before the drawing loop, I'll gather the screen x of every load whose kind is `Couple`, converted with `s.at(load.x)`, and pass that list into `distributed`. Inside, an arrow is skipped if its x lies within the arc radius plus a half-unit margin of any couple. The radius is hard-coded as 4 in four places in `coupleArc`, so I'll give it a single named constant. That way the arc geometry and the clearance test can't drift apart.

I considered two other approaches. One is to offset the couple vertically or shrink it, but that moves the couple off the axis it acts on. The other is to draw couples last so they paint over the arrows, but strokes don't occlude each other, so the overlap would remain. Skipping the conflicting arrows is the only option that keeps both symbols where they belong. The end arrows, where `i` is 0 or `arrows`, must always be drawn. Without them the reader loses the load's extent, even if a couple sits exactly at an end. The top line stays continuous. I'm assuming the arc, centred at `kAxisY` with radius 4, doesn't reach up to the top line. That relation between `face` and `kAxisY` still needs a check. Couples lying more than the clearance outside the load span simply never match an interior arrow. If several couples fall inside one load, each clears its own neighbourhood.

Separately, the point names are placed at `bottom - 1.5f`, which lands inside the hinge, roller or fixed-support drawing. I'll move them down to `bottom - 7.2f` so they clear the supports. That number is tied to how tall the support symbols are drawn, so I should confirm it against `hinge` and the other support routines. Any other caller of `distributed` needs the new parameter. It is probably only `drawBeam`, but I'll search for others.

Tests should pin three things. First, a uniform load with a couple in its middle draws no vertical stroke within the clearance of the couple's x, yet still draws both end arrows. Second, a couple placed at a load's endpoint leaves that end arrow intact. Third, a beam with no couples draws the same arrow count as before. For the labels, a test should check that point names sit below the lowest support geometry.